The paper-setting page tests name every option key as a bare string literal, such as "PG_MTWTV" or "PG_DUPBF", when they seed a record or check what a control stored. A misspelled key compiles without complaint and only shows up as a confusing test failure, or as a test that checks nothing at all. The page bindings, and the tests for the other pages, are moving to a typed option-key vocabulary. This test file should name its keys the same way, so a typo fails at compile time and all the tests read alike.

Right now this test file describes its records with a Values alias, a vector of pairs of const char* key and const char* value. The tables in RecordShowsInTheControls and ControlActionsStoreIntoTheRecord, the WithValues calls in PaperTypeAgainstDuplexBothAnswers and BulkEditStoreWritesTheAutomaticTrayPaperOnly, and the values list in RestoreDefaultsStoresWhatIsShown all spell keys like "PG_MTSEQ", "PG_PPCLB" or "OUT_BOTH" by hand. Nothing ties those strings to the keys the page actually binds. A slip like "PG_MTWTB" where "PG_MTWTV" was meant would seed the bypass weight instead of the weight value, and the test could fail for the wrong reason or pass without testing anything.

The page's own binding table is moving to the OptionKey type, with constants in a key namespace such as key::PG_MTWTV and key::PG_DUPBF. Its TrayIds struct also drops std::string_view keys in favour of OptionKey. The spool and output page tests switch their Case structs from const char* to OptionKey in the same way. So this file should follow. The simplest way is to change the Values alias so its first member is OptionKey and keep const char* for the value. Then every braced pair like {key::PG_MTSEQ, "12"} builds as before, and every table keeps its shape.

I could keep string literals and rely on an implicit conversion from const char* to OptionKey, if one exists. That would make the edit smaller, but a wrong spelling would still compile, and preventing that is the whole point. So I rewrite every literal as its key:: constant and leave any such conversion unused here. Whether OptionKey can be built from a raw string at all is something to check in its header. What matters is that these tests no longer go through one.

Only the key half of each pair changes, and a few edge cases need care. The value half stays a const char*, and nullptr is still the marker for "the stored value is checked apart". The bypass-colour case in ControlActionsStoreIntoTheRecord expects {key::PG_PPCLB, nullptr}, and that has to keep compiling and mean the same thing. The expected values in the check lambdas stay exactly as they are. That includes "90" for a weight of 400 and -1 for a manual duplex of 11. Every key this file uses must exist as a key:: constant: PG_MTWTV, PG_MTSEQ, PG_DUPBF, PG_PTYPE, PG_PTYPEB, PG_MTWT, PG_ATSB, PG_MTPRT, PG_MTDP, PG_PPCLB and OUT_BOTH. The binding table already uses most of them. OUT_BOTH appears in the spool and output tests.

Other code has to match. The WithValues helper, and whatever the store checks use to look a key up in the record, must accept OptionKey. They probably live in the shared pagetest support and change along with the other page tests. I need to confirm that OptionKey is visible through the headers and the using namespace lines this file already has. If it is not, I add the include. The comparison in the store checks must compare keys in the same way as before, not by pointer identity.

No new test is needed. The existing cases become the pin. They must compile against the typed keys and give the same results as before. The displayed weight still clamps, the tab-paper list stays empty, an unknown paper type still shows the first entry, and restore-defaults and bulk-edit still store exactly the keys they stored before.